The repair window has three annoyances. First, once the source field is typed into, the proposed target name freezes on the first keystroke instead of following what the user types. Second, the digit-only filter on the number boxes (buffer size, and max field count in HVN) misses keys, so letters still get in. Third, an engine call can start with state left over from an earlier call. Each call should start clean, typed sources should keep the proposal in step, and letters should be blocked.

Today txtSrcFileChange fills txtDstFile only when it is empty. Every key the user types fires a change notice, so the first key sets a one-letter proposal and every later key leaves it frozen. I will remember the last proposal in m_proposedTarget. I replace the target when it is empty, or when the source is being typed (isModified) and the target still equals the proposal I made last. A target the user typed or picked stays untouched. So does any target once the source is replaced as a whole by the dialog, a drop or the command line. I want a test that types into the source key by key and checks that the target follows. It should also check that a hand-edited target survives, and that a dropped source keeps the existing target.

The digit filter sits on the QLineEdit inside the spin box, but the edit's focus goes to the box, so the keys go to the box. InstallDigitFilter should therefore take a QWidget and be installed on udBufSize and udMaxFieldCount. m_digitEdits must probably accept QWidget pointers too, and eventFilter needs a look. Finally I add a virtual BeforeEngineCall hook that CallEngine runs first, single or batch. MRV can use it to forget what an earlier call's callbacks left.